Refreshing the recordings list blocks the window while every unfinished recording in the folder is repaired one after another. The names should appear at once, and the repairs of recordings left behind by a crash should go on in the background.

Today RefreshRecordingList calls repairUnfinishedRecording on each .avi path in the loop, before it clears and refills LbVideoList. A crashed recording gets its index and counts rebuilt right there on the GUI thread. With a large file, or many of them, the list keeps its old contents and the window freezes until the last repair ends. The fix is a RepairQueue member, repairs_, in the window class, with the header included and an accessor, recordingRepairs(), so other code can reach it. The refresh turns the names into std::filesystem::path values, passes them to repairs_.add, and fills the list without waiting.

As a member, the queue lives as long as the window. Its destructor should probably stop or join the worker before the window goes, and that still needs a look. Refreshes can come one after another, so add may see paths it already holds, and I should check whether the queue drops those duplicates. A file that a recording is still writing must still be left alone. Playing a file before its repair finishes is a new case, and the accessor is probably there so playback can wait on the queue. A test should pin down that the refresh returns before the repair does, that a listed crashed file ends up repaired, and that a file still being written is not touched.